The UTF-8 check walks its input one byte at a time, even though sale bodies are almost entirely ASCII. Validating long bodies is therefore slower than it needs to be. It should get through long ASCII runs faster, and report exactly the same errors and offsets as before.

Right now check_utf8 loops over the bytes, and each time round it reads a lead byte. An ASCII lead byte (below 0x80) just advances i by one. On text that is almost all ASCII, that per-byte branch is the whole cost. I want a fast path at the top of the outer loop. While at least sixteen bytes remain, I load two 8-byte words with memcpy, which avoids alignment and aliasing trouble. I OR the two words and test them against a mask of every byte's high bit. If the mask is clear, I skip all sixteen bytes. If any high bit is set, I break out to the existing byte-wise decoding, which finds the exact position. After a multibyte sequence the outer loop comes back round and tries the fast path again. I prefer this to chasing SIMD intrinsics because it stays portable.

For edge cases: when the fast path lands exactly at n, I have to break before reading s[i]. Tails shorter than sixteen bytes fall through to the old path. Tests should cover an invalid byte after an ASCII run longer than one step (offset 37). They should also cover a truncated sequence placed after a valid multibyte character and more ASCII, and a valid euro sign between long ASCII runs, so that offsets stay correct as the two paths alternate.